The game-server routes in the web panel and the agent actions they call each keep their own private copy of the JSON records they exchange: status, action, command, log, delete, versions and player lists, the creation job's result, and the Java major parameter. Nothing ties the two copies together. If a key is renamed or a field is added on one side, both still compile and the other side quietly reads a zero or an empty value. I want one definition of each record that both sides use, so a route cannot send a record its action does not read, with the JSON on the wire staying as it is.

Right now this handlers file declares its own idsParams, gameParam, actionParams, commandParams, logParams, deleteParams, players and jobResult, and passes them to s_.Agent().Call or CallRaw. The agent's action code has its own idParams, commandParams, logParams, deleteParams, statusParams and actionParams, each in an anonymous namespace. The Java handlers read and send a local majorBody. The keys match today only because someone typed them the same way twice. Some of these shapes already come from the shared records header: IDParams, Status and JavaFit. So the handlers already mix shared and private records.

The risk is drift. For example, if the "lines" key in the agent's logParams is renamed, the web side keeps sending the old key, decoding still succeeds, and the log just falls back to its default line count. No compiler error and no decode failure points at the mismatch. Defining each record once removes that whole class of mistake.

The records header is the right place for them. It is header-only and depends only on the core JSON code, so the web panel can include it without linking the actions. I could keep the copies and add a test that compares their marshalled output, but that only catches drift I think to test for. Making the web panel link the action code would pull agent internals into the web binary. So I move StatusParams, ActionParams, CommandParams, LogParams, DeleteParams, VersionsParams, JavaFitParams, MajorParams, Players and CreateJobResult into that header under agent. Then I point this file, the Java handlers and the agent's status, action, command, log, delete and players actions at them. The players action can use the existing IDParams instead of its own idParams. opBody and cmdBody stay local here, because they are what the browser sends, and they carry no id.

There are a few small differences to check. The web side's players used int64_t for Online and Max, and the shared Players uses int. Player counts fit in an int, and getReply still writes the same "online", "max" and "names" keys inside the omitted-when-empty "players" field. The shared CreateJobResult marks "crash" as omit-empty. The web side only unmarshals that result, and it already falls back to an empty record if decoding fails, so a missing "crash" key simply leaves the string empty. MajorParams is now also what ReadJSON fills from the browser's install body. That is fine, because the browser sends "major" as the key either way.

Beyond this file, the Java handlers drop majorBody. The agent action files include the records header and lose their anonymous-namespace copies, including the now-empty namespace around deleteParams. I should also grep for any other private copies of these shapes, for example in the agent's tests, and switch them over too. Otherwise the duplication survives somewhere else.

A test should pin down the wire format, so that this refactor, and any later edit to the shared header, cannot change it unnoticed. It should marshal each shared record and check the exact keys ("ids", "id", "op", "cmd", "lines", "port", "game", "version", "major"). It should round-trip a Players value such as the dry-run one with two of twenty online, Anna and Ben. It should also check that a CreateJobResult with no crash omits the key and unmarshals back to an empty Crash. Together these confirm that both sides now agree by construction and that existing agents and browsers see the same JSON as before.